The bundle of game-file listings and finders is still called GameFiles, in a header named game_files.h. Its test fake is FakeGameFiles. The bundle only exposes where odf and sod names come from and how they are found, so the name misleads readers. Rename it to describe what it holds, and update every test and fake that uses it.

The test helper builds a bundle from two in-memory name lists. It holds two listers returning the odf and sod names, plus two case-insensitive finders rooted at kAddonDir and kSodDir. The helper returns the type GameFiles, and the header pulls in varko/assist/game_files.h. The hover, completion, navigation, fix and file-candidate tests all call FakeGameFiles. What the bundle really provides is sources of file names and lookups, so I'm renaming the type to FileSources, its header to file_sources.h, and the fake to FakeFileSources. I'm not wrapping the old name in an alias, because an alias would leave two names for one thing.

This is a pure rename. The lists passed in stay the same, including "../secret.odf", "notes.txt" and the mixed-case "Tank.ODF", so every test should pass unchanged. One formatting detail: the continuation line in Sources needs re-indenting to match the longer call. The production header, the other code that consumes the type, and the build file listing the header probably also need renaming, and I still need to grep for those.